The bird and earth model data now exist. The tests still treat them as possibly missing, so they skip quietly when a model has no meshes. A broken or empty model would then pass unnoticed. Now that the data is real, the tests should fail if the bird or earth model is missing or has the wrong number of meshes.

At present EveryBirdMeshSendsOnlyZeroAndHalf calls GTEST_SKIP when birdModel.meshCount is 0. LandAndOceanAreTheEarthsFirstAndSecondMeshes has a fallback for an empty earthModel: it checks that drawLand and drawOcean record no calls, then skips. Those guards were there to cover the time before bird.obj and earth.obj existed. Now that both files exist, the guards only hide a regression. If the model data fails to load, the test reports a skip, not a failure.

I'll replace each guard with an ASSERT_EQ on the expected mesh count, 10 for the bird and 2 for the earth. That way a missing model stops the test, and so does a model with the wrong number of meshes, which a plain nonzero check would miss. The earth test takes land and ocean to be mesh(1) and mesh(2), so asserting exactly 2 fits that. The empty-earth branch goes entirely, because it tested a state that should no longer happen.

The same leftovers appear elsewhere and should go at the same time. The IntroDraw SetUp skip on an empty introModel goes, as does the "no meshes yet" skip in writeModelSheets. Comments saying data "does not exist yet" or that the intro "draws nothing of ours yet" get reworded.